When a phone or web quick search finds exactly 100 firms, the list still ends with the "only the first 100 are shown" notice, although nothing was left out. The notice should appear only when more firms matched than the list shows, so users are not misled.

Today TQuickSearch::noteOutcome decides on the notice from the row count alone. For Phone and Web modes it appends list_first100 whenever firmCount() is at least CatalogSettings::kQuickSearchLimit. A result of exactly the limit is therefore indistinguishable from a cut one. Only the reader that walks Query_Firm can tell the two apart, by checking whether a record remains after the last listed row. So I want FillFirmList to take a row cap through TFirmRowOptions and report whether records were left unread. CreateSPFirm then accepts a MaxRows argument, defaulting to -1 for "no limit" so other callers are unaffected, and stores the outcome in a TFirmLists member that noteOutcome reads instead of comparing counts. Guessing from the count with "greater than" instead of "at least" would not work, because the list never grows past the cap.

The search functions pass kQuickSearchLimit down through fillCatalogFromQuery. I still need to check whether preparePhone or prepareWeb caps the SQL itself. If one does, the reader can never see an extra record, and that cap would have to allow at least one more row. The "nothing found" notice stays tied to a zero count. A test should insert 100 firms sharing one phone and 101 sharing another. It should then check that both searches list 100 firms and that only the second ends in the list_first100 row.